When an alarm signal file cannot be read, because the read fails, times out, or hits a key or data error, the next attempt only comes at the slow polling interval of several seconds. The sender removes the alarm 15 s after sending it, so this delay risks losing the alarm. A failed read should be retried about half a second later.

In `gelesen`, when `praesentieren` returns `Ergebnis::nicht_bereit`, the code clears `m_empfang_aktiv` and always resets Timer1 to `m_intervall_vorher`. That is the slower interval the existing test expects, 5000. The same reset happens whether the file is simply not ready yet or the read itself went wrong. For a genuine read failure, waiting the full interval wastes a large part of the 15 s window the sender leaves before it deletes the alarm. The timer is probably still on the short half-second interval at that point, since the test now expects 500 afterwards.

I separate the cases using fields the `Verzeichnisbefund` already carries: `!b.gelesen`, `b.schluesselfehler` and `b.datenfehler`. If any of them holds, I leave the timer interval untouched so the short retry applies. Only the plain not-ready case goes back to `m_intervall_vorher`. This is more targeted than a new retry counter or a separate timer. `m_empfang_aktiv` is still cleared in both cases.

I still need to check that the short interval really stays in effect at that point and that repeated failures cannot keep it there indefinitely. The test with an empty or unreadable signal file should pin down an interval of 500 after a failed read. It should also confirm that the group is then reported once the read succeeds.